A damped run over a long interval is very slow on some processors. Once the solution has decayed below the normal floating-point range, every remaining step works on subnormal numbers, and the run spends nearly all its time there while the values it produces no longer change. I want such runs to finish quickly. The samples must stay exactly the same as stepping to the end would give: the same bits, the same count, the same way of stopping. This has to hold for the single-slope run and also for the study variants with a double slope or a halved step.

At present runEquation steps every grid point through the full four-stage update, from the start or from a given state, to nsteps. After each step it checks stopsAtZero and then passes the new state to the sink. In a damped solution, y and the slope z keep shrinking until a step no longer changes them at all, because the increments round away. From then on each step repeats the same arithmetic on the same inputs. On hardware that is slow with subnormals, this stretch is where nearly all the run's time goes.

The cure is to notice that fixed point and stop stepping. I save y and z before the update. If after the step both are bit-identical to what they were, and the equation does not read x, then the next step gets exactly the inputs this one got and gives exactly this output again, with no fault. So I can emit the remaining samples directly. The comparison has to be on bits rather than with ==, because == would treat +0 and -0 as equal and would never find a NaN equal to itself. Z is float or double depending on the instantiation, so I need a sameBits overload for each width. The x-independence matters: if f or g reads x, the same y and z can still give a different step. For that I need a dependsOnX flag on the equation, which probably has to be added and set correctly for each builtin.

The rest of the run must match the stepping path exactly. xi has to come from the same c.add(c.mul(step, i), p.x0) expression, and the c.ok() fault check has to stay in place. Each sample goes to sink.state or sink.sample according to kStates, a sink refusal ends the run through stopped(out), and out.samples is incremented for each sample. The check belongs after the stopsAtZero return, so an Emden stop still takes priority.

The test runs Damped and compares it with a copy marked dependsOnX, which therefore keeps stepping. The two must agree on sample count, fault and every y bit for bit. The cases are a fixed point reached late, a start that is already subnormal, a start at rest, and a halved step with double slope.